Today the help page can only be English or Japanese. Any language beyond those two has no way to get its own help. Once the program can run in more languages, the help should follow too. It should open the page written in the user's language when one is installed. If there is none, it should fall back to the English page, and then to the Japanese one.

FindHelpPage currently takes the two-valued Language enum. For kEnglish it searches each folder for en/index.html before the Japanese index.html. For anything else it goes straight to the Japanese index.html. Now that languages are being passed around as string codes, with SetLanguage and CurrentLanguage working on strings and kEnglish/kJapanese as named codes, the help lookup has to take a std::string_view and cover any code. I keep the single ordered pages list rather than adding a per-language branch. For any language other than kJapanese, the list starts with "<language>/index.html", built from the view's data and size rather than assuming it is null-terminated. Then comes en/index.html, skipped when the language already is English, and the Japanese index.html stays last.

Japanese keeps the bare index.html alone, so Japanese behaviour does not change. The header comment needs to describe the new search order. Callers that passed the enum probably need a look. A test should check three cases. A language folder such as "xx" is picked when it exists. A language without its own page falls back to en/, then to the Japanese page. English does not list en/ twice.